The ADIF import window and the prefix import window both check that the chosen input file exists and then read the whole file. They do this with the same copied code and the same Polish warning texts. Any fix to the wording or to the way files are read has to be made twice and can drift apart. I want one shared way for import windows to check and read input files, with the behaviour the user sees left as it is.

In TWczytajAdifFrm::Run I first check the name with QFileInfo(name).isFile() and warn "Brak pliku: " plus the name. Then I open a QFile ReadOnly, warn "Nie można otworzyć pliku: %1\n%2" with errorString() if that fails, and call readAll. TWczytajPrefixFrm::Run does the same, except that an AskConfirm prompt sits between the existence check and the read. Because of that prompt I keep checking and reading as two separate helpers in controls/FileUtils rather than one combined call. Otherwise the prefix window would either ask for confirmation about a missing file or open the file before the user agrees.

The existence helper returns bool after it has warned. The read helper returns std::optional<QByteArray>, so a failed open is told apart from an empty file, and an empty file still goes on to the import. FileUtils now depends on Messages and QFile. Both windows no longer need their QFile and QFileInfo includes. A test should check that the warning texts stay the same, that a missing path gives false, and that an unreadable file gives nullopt while an empty file gives an empty array.